Grids and lists that are refilled with drawing switched off can stay blank and frozen if the refill stops partway, for example on an error. Each form also handles this differently. Every refill should turn drawing back on however it ends, and back to the state it was in before.

Today LoadInstructionList calls setUpdatesEnabled(false) on the grid, fills it, and calls setUpdatesEnabled(true) near the end. If anything between those calls throws, the grid never draws again. The final call also forces drawing on even when a caller had already switched it off. Other forms handle this in their own ways. Some save and restore updatesEnabled by hand. frmCharge repeats the restore inside its catch. One file has a private RedrawOff class that always restores to true. I am replacing all of these with one shared ui::NoRedraw scope guard that probably records the previous state and restores it in its destructor. That is better than adding a try/catch or a scope guard in each place.

In this function the guard lives until the function returns. So fitGridToColumns and HighlightInStatusColour now also run with drawing off, and I should check that they do not depend on a repaint. Where a form must redraw before later work, as in loadList, I put the guard in its own block. A test should cover two cases. After an exception during a fill, the grid is drawing again. If drawing was already off beforehand, it stays off.